Code that only needs a backup set's full archive path (TARGET/NAME.TYPE) has to pull in the whole 7-Zip command-building header to get it. The archive updating code is one example. The path rule should be reachable on its own, so these callers stop depending on command building.

Today FullArchivePath is declared in the archive command header, next to BuildArchiveCommand, PreviewArchiveCommand and the exclusion list helpers. UpdateArchives includes that header, and probably only for the path. That ties it to the chain rule, the exclusion file and the Command type, which it never uses. I plan to move the declaration, with its comment, into its own ArchivePath.h. That comment says the result is empty without a name or a known type, so no caller acts on TARGET/NAME. UpdateArchives will then include that header instead. Where the definition ends up, and whether it moves with the declaration, still needs a look.

I will not make every user of the command header change its includes. Instead the command header will include ArchivePath.h itself, so current callers of FullArchivePath that reach it through the command header still compile. The other includes of the command header should be checked to see whether they, too, only want the path. A test should pin the contract: a set with a name and a known type gives TARGET/NAME.TYPE, and a missing name or an unknown type gives an empty string.